Today the program always reads and writes conf_gen.dat, claves.dat, the saved configurations and the logs in whatever folder it happens to be started from. When it is launched from the desktop menu, that is the home folder. When it is launched from a folder without write permission, saving fails. There is also no way to choose the folder explicitly, and no help or version output. I want a `--dir <carpeta>` option and a sensible default folder, with `--help` and `--version` in Spanish. If the data folder cannot be used, the program should show a clear error and exit.

Right now main only builds the QApplication, turns off quit-on-last-window-closed and carries on. Every data file is then opened by relative path, so where it lands depends entirely on the working directory. That works when the user starts the program in a terminal inside a data folder. It scatters files into the home directory when the program is started from the desktop menu, and it breaks outright on a read-only folder. The real need is a deliberate choice of data folder, made once at startup, before any window or file access.

I keep the decision logic out of main, in a datafolder module. datafolder::choose takes the --dir value (empty if the option is not given), the working directory, the home path, the Documents location and whether the working directory is writable. It returns a folder. datafolder::enter then creates the folder if needed and makes it current, reporting failure through an error string. I pass plain strings and a bool rather than letting choose query the environment itself, so a test can pin the rules without touching the real filesystem. The order is: the explicit --dir first; then the working folder if it already holds conf_gen.dat or claves.dat; then the per-user folder under Documents when started from home or from an unwritable folder; and the working folder otherwise. Tests should cover each branch, including home equal to the working folder and a read-only folder that already contains data files.

QStandardPaths can return an empty Documents location, so I fall back to the home path when building the per-user path. I show that path in the help text with native separators, so the user sees exactly where files will go. If enter fails, I reuse showMessage with a critical icon and return 1 before setting up anything else. The program must not run while it cannot save. The error dialog has no parent because no window exists yet.

I use QCommandLineParser for --help, --version and --dir. I set the application name, and the version from ADSLCONF_VERSION, which the build probably has to define, so that needs a check. The parser's built-in messages are in English, and depending on Qt's translation packages being installed is unreliable on the target machines. Instead I install a small QTranslator subclass that maps just those source strings to Spanish. It must report isEmpty as false, or Qt ignores it. For strings it does not know it returns an empty string, so Qt falls back to the original text. It has to be installed before parser.process, which may print help and exit.

The other files need the new datafolder module, with perUserName, choose, isWritable and enter, plus its build entry and the version define. The existing file access should keep its relative paths, since enter changes the current directory.